Today each link panel both draws the widgets and owns the serial and TCP links, its state and its logging. Anyone who only needs to talk over a link, such as the player console or a test bench, has to go through a UI panel. The link should live apart from the panel and outlive it, and it should be reachable by name.

Right now the main window holds two `LinkPanel`s. Each one takes a `SerialLink`, a `TcpLink`, a `LinkRole` and the `DebugLog`, and adopts both links as children. It tracks `State` itself and emits `opened`, `received` and `busyChanged`. `PlayerConsole` keeps a `comm::LinkPanel &`. The bench finds the `TcpLink` through its "ClientSocket" object name. I am pulling the links, the state and the signals out into a `comm::Connection` that the form owns. That means an array of two `unique_ptr<comm::Connection>` next to `linkPanels` in the header, plus a forward declaration. It has to sit before the panels so that they are destroyed first, because each panel keeps a reference to its connection.

The panel then gets a `Connection &` and only reacts to the `stateChanged`, `commandSent`, `received`, `failed` and `lost` signals. It picks the serial or TCP handler by `transport()`, which cannot change while a link is up. Logging goes through a `logged` signal, so the form must wire that signal to the `DebugLog`. The form must also name each connection "connection%1" and hand the right one to `PlayerConsole`. Tests should check the state, the opened count, the busy sequence and the received text on the connection directly.